When a database insert fails partway through rewriting an accounting voucher, nothing proves today that the operation leaves the books untouched. That applies to both the zero-balance adjustment and the capitalisation run. If some lines of the new voucher were written before the failure, or the old voucher were already deleted, or the company's capitalisation counter moved on, the ledger would be left inconsistent. What is wanted is that a failure anywhere in the middle undoes the whole voucher. The previous voucher and the company counter must stay exactly as they were, and the error must reach the caller.

Both AjusteCero::ajustar and Capitalizacion::ejecutar replace an existing voucher, ZJ or ZC, with freshly built lines. They probably also touch the COMPANIA row, at least CSCAPITALIZACION for the capitalisation. The existing refusal tests in TstAjuste cover only cases where the code itself declines before writing, and those return a falsy result with a message. No test forces the database to reject a line after the work has begun. So nothing shows whether the deletes, the inserts and the counter update share one transaction, or whether a Db::DbError is swallowed and turned into a false result.

I need a fault I can inject without changing production code. A Firebird exception raised by a BEFORE INSERT trigger on MOVIMIENTOCONTABLE does that. It matches on NEW.DETALLE, so the test controls which inserts fail just by choosing the detail text. For the adjustment I set s.detalle to "FALLA". For the capitalisation I can't choose the detail, but every line's detail starts with "Capitaliza", so I redefine the trigger with ALTER TRIGGER to match that as well, and the first insert fails. I pick a trigger over mocking Db because it exercises the real transaction handling. A qScopeGuard drops the trigger and the exception even if a QVERIFY bails out, so later tests are not poisoned.

For the adjustment I first create voucher ZJ 7 with a debit and credit of 5 on kA and kB. I expect ajustar to throw Db::DbError, and the lines to stay exactly the two original ones. For the capitalisation I first run ejecutar successfully so a ZC voucher numbered "103" plus the year exists, and I record its lines. Then I reset CSCAPITALIZACION to 0 so the failing run has something observable to change. After the throw, the ZC lines must equal the recorded ones and the counter must still be 0. That pins down the rule that the company row keeps its number.

If either routine currently catches the database error, or commits the deletion of the old voucher before inserting, this test fails. The implementation then needs to wrap the whole rewrite, including the COMPANIA update, in one transaction that rolls back and rethrows. I still need to look at how each routine opens and commits its transaction.

One edge case is that the voucher is rebuilt on the same date with the same parameters as the successful run. Any difference in the lines afterwards therefore comes from a partial write, not from different input. The new slot also has to be declared among the private slots, before commandLine.